The conformance check misjudges Image Type (0008,0008) when a dataset has it present but empty. In the CT Image class the element is type 1, yet it also appears in General Image as type 3. Today the checker treats it as optional and reports nothing. An empty Image Type in a CT should be flagged as missing its required value, the same as any empty type 1 element.

ClassRows::AddTop walks the modules of a class and records each element tag in top_. It uses emplace, so the first module that names a tag decides its row. For a CT, General Image comes first and gives Image Type usage type 3. The later CT Image row, where it is type 1, is dropped. That means an empty Image Type draws no finding. The fix is to keep the strictest row. When the emplace finds the tag already present and the new child's usage is lower, meaning stricter, I replace the stored pointer. I am assuming a lower usage value means a stricter type, since type 1 sorts before type 3. Other approaches would be ordering the modules or special-casing the tag. Either would be brittle, while "strictest wins" handles every tag that is repeated across modules.

The FindingsAndTheirBits test builds a CT-like dataset and checks the bits that BitsOf reports for each element. I'll add an empty Image Type next to the empty Patient's Name. It should report CONFORMANCE_VM_MIN exactly like that type 1 case, not the 0 given to the empty type 2 Patient's Name. The existing loop also confirms that no finding sets CONFORMANCE_CLASS. Other tags named by several modules may now report differently, so any test fixtures that depended on first-module-wins behaviour need a look.